When a protocol sends a frame one byte at a time, each byte becomes its own transmit block. Each one also wakes the transmit thread, so a single frame costs one thread hand-over per byte. Sending a run of bytes this way should still keep one block per byte and the same order, but wake the thread only a few times. It should also still wait for room, with events running, when the outstanding limit is reached.

Today the line's callers loop over SendByte, and Send posts every block with a wake of the transmit thread. For a 133-byte frame that is 133 posts and 133 wakes. I want a call that queues count one-byte blocks and wakes the thread only once the run is queued. I won't just call Send with a block size of 1, because it still wakes per block. Instead I pull Send's loop into a helper that takes a block size and a wake policy. Send keeps using max(bufLenTrans_, 1) and waking per block, so its behaviour stays as before. The new run posts without waking, except for its first block, so the thread starts writing while the rest is queued. The caller then wakes the thread once when the run is queued.

There is an edge case at the 32-outstanding wait. Blocks held back unwoken would stall the wait, so the thread must be woken before processEvents. The final wake has to check IsOpen and transThread_, because a handler may have closed the port. The line wrapper needs a sendBytes override that uses this call. Tests should pin down several things: repeated runs stay in order across a thread that sleeps between them, each written block is one byte, pending counts return to zero, the 33rd byte waits while a timer runs, and a closed port returns false.